When the console comes back after a crash and finishes a session close that was left pending, the "session ended" line in the daily station log can be wrong. It may carry the time of the replay instead of the logout time, land in the wrong day's file when the replay crosses midnight, or appear twice if it was already written before the crash. The log should hold that line exactly once, with the moment of the close, in that moment's day file, so the daily record matches what happened.

The session log writer probably stamps each line with the clock's current time and picks the day file from that time. That is fine for live events. It goes wrong when the crash-recovery path replays a journalled close later. Whether the crash came before or after the log line was written, the replay cannot tell, so it either writes a second line or writes one dated at the replay. Near midnight it can also create the next day's file. The crash tests in the console now expect the daily log to hold the session's ended line exactly once whatever the crash moment, and this is what needs to hold them up.

I want a write entry point that takes the moment explicitly and a flag saying "only if not already there". The file is chosen from that moment, not from the clock. With the flag set, the file is read first and the write is skipped when a line with the same moment, station, login and event is found. Matching on the exact moment, down to the millisecond, is what separates a replay from a genuinely distinct close. Another line sitting between the original and the replay must not hide the match, so the check scans the whole file rather than only its last line. The result should still report the path and stay ok when nothing new is written, because the caller treats a skipped duplicate as success.

The test should write a line at 23:59:58.250 on 4 January and advance the clock by a second. A once-write of the same moment must then report the 20260104 file. After an unrelated line 5 ms later, a repeat once-write must leave two entries, the first at the original moment. A once-write 1 ms later must add a third. No 20260105 file may exist.